When the daemon's closing line in the month log grows by a byte, for example as the minute of the day goes from 999 to 1000, and the disk is full, the rewrite can fail partway through. It may leave a damaged line where a whole one stood, so a later SIGKILL finds no clean closing line. The rewrite of a growing record should either land whole or leave the old line untouched. The failure should be reported once, not at every heartbeat. A crash log that loses its last good line defeats its purpose.

Each heartbeat rewrites the closing line at the saved record offset: open, pwrite, then either ftruncate when the length changes or fstat when it stays the same, fdatasync, close. The kill-at-any-call test lists exactly that sequence. Nothing in it makes sure there is room on the disk before the pwrite starts overwriting the old line. When the new line is no longer than the old one, it fits in blocks the file already owns. When it is longer and the file ends on a page boundary of a full disk, the extra byte needs a new block. The pwrite can then probably write the part that fits over the old line and fail on the rest. What is left is neither the old line nor the new one.

My fix is to set the room aside before touching the old bytes, whenever a record makes the log longer. I declare ReserveFileBytes next to WriteFileBytesAt and SetFileLength. It keeps the length, so a failed reservation changes nothing on disk, and it reports the last error so the existing "cannot write" message carries "No space left on device". Checking free space with statvfs first would leave a race with other writers. Writing the new line elsewhere and then moving it would change the single-offset layout the rest of the code relies on. Where the file system has no way to reserve space, ReserveFileBytes returns true, which is no worse than today.

For edge cases: a same-length rewrite keeps its fstat path with no reservation, and a cut keeps its ftruncate path. The reservation only covers the growing case, which is why the CRASH line written at the saved offset now reserves, since it extends the log past the UP line. The APDOWN append keeps its lseek, pread, pwrite sequence. The report must stay single: two failing heartbeats in a row must not print twice. I still need to check how the APDOWN call site in ServiceInitialization fits with the record writer, and I move it to its own WriteApdownRecord.

The crash shim needs two additions. It must count fallocate, or the kill-at-any-call test cannot kill the daemon between the reservation and the write. It also needs a way to start the daemon's clock at a chosen time, so a test can sit at minute 999. I read VERDIMOOR_CLOCK in the shim's constructor into Skipped. PaceHeartbeats sets it only when the setup's Clock is not 0, and DaemonSetup gains a Clock field.

The existing kill test gains the fallocate call in the CRASH record and in a new "longer" sequence. That sequence replaces the third "cut" record, because the DOWN line is longer than the CRASH line. The call numbers in the outcomes after the UP line each move on by one or two to match.

The new test builds a log of earlier runs padded with x's so that, with this run's UP and CRASH at minute 999, it is exactly 4096 bytes. It starts the clock at 16:39:05, beats once, checks that length, and then fills the disk. It beats through 16:40:05 and 16:40:35, where the minute becomes 1000, then sends SIGKILL. It pins down that the log is still byte for byte the same, and that the output holds one no-space message after the schedule notice.